Reading the text back out of the box is slow for large documents. Every read walks every block and fragment to look for chunk breaks and recorded units. It also pulls the text through a selection, which costs a lookup per fragment. Most documents hold neither symbols nor chunk breaks, so for them all this work finds nothing. Reading the whole text of such a document should cost little more than copying it, and the result must stay exactly the same as today.

Right now `units_between` builds a `QTextCursor` selection and calls `selectedText()`, even when the range covers the whole document. It then walks every block from `findBlock(from)` and, for each block whose break before it falls inside the range, checks the block's format for `kChunkBreakProperty`. It also walks every fragment to restore recorded units. For a plain document every one of those checks comes back empty. When the range is the full document, I can take `toRawText()` in one sweep instead. In the loop I can skip the property lookup for blocks whose `blockFormatIndex()` matches one already known to be plain.

The larger win is skipping the scan altogether. Only `insert_in_chunks` and `insert_units` ever put in symbols or chunk breaks, so they should report whether they did. That means changing both from void to bool. `set_content` then remembers the fresh document as plain when nothing was marked. Typing makes neither marking, and undo only brings back earlier states of that same document, so the flag holds for its life. It needs a look whether other paths, such as paste, also go through `insert_units`; if they do, they must clear the pointer when they insert a symbol. I hold the pointer as a `QPointer<const QTextDocument>`. A raw pointer could falsely match a new document created at the address of a freed one.

Tests should cover several cases. A document filled with a line longer than a chunk must still come back without its breaks. A document with symbols must still restore its units. Partial ranges must still go through the selection path. For a plain document, a full read must equal the text as set, including after edits and undo.